When a TDC sub-channel or channel holds a value the line cannot carry, sending it is refused and nothing goes out, which is right. The message names the item but then describes only the command rule. For a TDC0 sub-channel refused over its address, say 4096 or -1, the user is told the command must be 20 characters 0 or 1. That points them at the wrong field. The message should state everything the item must hold, so a user can fix an address fault as easily as a command fault. The tests should pin the exact text.

In `ChannelList<Item>::SendOneRds`, an empty payload means the item could not be encoded. The code builds a name like "[TDC0] Ch01" from `Item::Section` and `record::ItemKey`, then calls `record::RefuseValue("TDC", item, Item::CommandTakes)`. `CommandTakes` is a per-item string that only describes the command. For `TdcItem` that covers every cause, since the item has only a command. `Tdc0Item` also has an `Address` capped at `MaxAddress` (0xFFF), and an empty payload there can just as well come from a bad address. So the message is misleading exactly when the address is the fault.

I don't want to reuse or widen `CommandTakes`. It probably still serves command-specific refusals elsewhere, where the address wording would not fit, and I'd want to check its other callers before touching it. A separate per-item string for the send-time refusal keeps each message accurate. For TDC0 it reads "an address of 0 to FFF and a command of 20 characters 0 or 1", matching how the grid shows the address in hex. For TDC it reads "a command of 32 characters 0 or 1". `SendOneRds` then passes that string instead.

The existing test in `FailedMalformedAndUnfitValuesChangeNothing` already checks that the refusal sets `RefusedValueError` and sends no frame. I'll add a message field to each case, clear `bench.messages()` before each send, and assert exactly one message with the full text. The four TDC0 cases cover an address above the cap, a negative address, a short command and a non-binary character, and all four share one TDC0 "Ch01" message. The TDC case with a 31-character command expects "[TDC] Ch02". Pinning that also pins how each item type numbers its key from the same index. The TMC and EON refusal tests get exact-text checks in the same way.